The program's single random generator sits on std::mt19937_64. That engine carries several kilobytes of state, makes every RandomGenerator large to hold or copy, and re-seeding it, which tests do for repeatable runs, means refilling all of that state. Random draws sit on paths that are being made cheaper, so the generator should be small and fast. It must still give 64-bit output, accept any seed including 0, stay repeatable for a given seed, and keep working with standard-library algorithms that take a bit generator.

RandomGenerator keeps a std::mt19937_64 as engine_ and hands it out through Engine(). Bits32 splits each 64-bit draw into two 32-bit halves, keeping the unused half in spare_ and tracking it with haveSpare_. The bounded draw takes the high 32 bits of a product. None of that depends on Mersenne Twister in particular. Only the engine's quality, speed and size matter, and mt19937_64 is the heavy part.

I'll write a small xoshiro256** class in the same header. It satisfies UniformRandomBitGenerator through result_type, constexpr min and max, and operator(), so Engine() can still feed standard algorithms. Its state is four 64-bit words, filled by running SplitMix64 from the seed. That handles seed 0 and avoids the all-zero state xoshiro must never enter. The output and step use std::rotl and max() uses std::numeric_limits, so I need <bit> and <limits>, and <random> can go. Anything that relied on <random> arriving through this header probably needs its own include, and that still needs a look. I'm not reaching for std::minstd_rand or a plain LCG, even though <random> already offers them, because their output is weaker and not 64 bits wide. The spare-half logic in Bits32 assumes 64-bit draws.

Engine() changes its return type, so every caller that names std::mt19937_64& has to switch to the new type. The sequence for any fixed seed changes too, so tests that pin exact values will need new expectations. A test should pin down a known-answer sequence from a fixed seed, check that re-seeding replays it, check that seed 0 gives nonzero output, and check that the class satisfies std::uniform_random_bit_generator.